Query functions such as DbSysCombox::getList open a database cursor and depend on a hand-written close call at the end. Any return or throw before that call leaks the cursor. Cursors should be released automatically when the function leaves, by any path, with the function's results unchanged.

Today getList takes a raw DBResultSet* from DbSysRuleTable::selectLevel, checks it for null, loops with next() to fill the list, and calls rs->close() just before the final return. Only that one path frees the cursor. If anything between the open and the close throws, or someone later adds an early return, the cursor leaks. The same pattern runs through DBHelper::scalar and the other Db* list readers, so I want one fix I can apply to all of them, not a close() at each new exit.

I'll hold the pointer in a ScopedResultSet that closes it in its destructor, and drop the explicit close(). The holder has to handle null the same way the pointer did, so the existing `!rs` check, the `->` calls and the null-cursor path should behave as before. Here I initialise the holder by assigning the result of selectLevel to it. That probably means the holder needs a non-explicit constructor, unless selectLevel itself returns one; I still need to check which. A test should show that the cursor is closed exactly once when the scope ends, that a null result is never closed, and that the rows returned are unchanged.